The link supervision counters for idle time, disconnects and the relisten window sit in the process-wide transport state. Every endpoint therefore shares them. One link's silence can push another toward a drop, and reconfiguring an endpoint with SetIpPort leaves the counts of its previous link in place. Each endpoint should keep its own supervision, and a rebind should start those counts over.

Today Recv advances idleCount, disconnectCount, relistenWindow and relistenCount on the shared transportState, and DropClient opens the relisten window there too. That state is global, so two UDP objects interfere with each other. init also resets udpState but cannot meaningfully reset supervision, because supervision is not part of the endpoint. I want to move those four fields onto the endpoint as a `supervision` member. The thresholds and peerAddr stay in transportState, which Recv now reads through a const reference. I keep the thresholds shared rather than duplicating them, since they are configuration, not per-link state. init then resets supervision alongside udpState, so a rebind through SetIpPort starts afresh.

The tests that read transportState.idleCount, relistenWindow and the saturation counts need to read udp->supervision instead. In the rebind test I will seed supervision with nonzero values (7, 8, true, 3), call SetIpPort, and assert that idleCount and disconnectCount are zero and relistenWindow is false. I will also keep the existing check that a refused Send or Recv leaves idleCount at zero.